When a location search fails and the language is then switched while the location window stays open, the window keeps showing the refusal reason in the old language. The reason, the program's own sentence around the network's details, should be composed again in the newly chosen language.

Right now `applyResult` builds the refusal message once. It uses `failureText` for a failed request, or a fixed translated sentence when `parseAnswer` finds no coordinates. The window stores that finished string. On a language switch, `retranslate` can only redo status texts that come straight from the table, tracked through `statusKey_`. A refusal reason is a composite of the program's sentence and the network's detail, so it has no single key and stays in the language it was made in.

My plan is to let the window keep the `HttpResult` and recompose the reason on demand. For that the reason logic needs its own public static, `refusalReason(result)`. It returns the failure text, the no-coordinates sentence, or an empty string when coordinates parse. `applyResult` will refuse with that same function, so the two can never drift apart. This is simpler than making `RuleOutcome` carry a recipe. A test should run every kind of result, a connection failure, an HTTP status, a body without a comma and a good body, in both languages. It should check that `refusalReason` equals the outcome's message when refused, and is empty otherwise. The window side needs a matching change to keep a composer instead of `statusKey_`, plus a language-switch test after a failed search.